When the link with the Zelvaro drops, the application shows a message and closes, and everything measured in that session is lost. The measurements should be written to the user's documents folder before it closes, and the message should say where they went. Tests must never write into the user's real documents folder.

The platform services in this file cover the scale factor, the pictures folder, the interface thread and ending the process. There is no notion of where the user's documents live. Saving measurements on a lost link needs a destination. It also needs a seam so the tests, which run headless and include death tests, never touch the real folder. I add documentsFolder() and setDocumentsFolder(), matching the other seams. An override set under a mutex wins. An empty override falls back to QStandardPaths::DocumentsLocation. When that location is empty, the fallback is "Documents" under QDir::homePath(). Setting "" restores the system folder.

The lock covers only reading the override. The system lookup stays outside it because it is stateless. The lost-link handler can run off the test thread, so the lock matters. The test main points the folder at a temporary directory per process id and removes it recursively at the end. A test should check that an override is returned, that "" gives back the system path, and that a lost link writes under the override.